The month windows (pay statements, month charts, month check) each take a raw database connection and work on it directly. After a repair, the check may be read back from a standby that does not have the new rows yet, so it can report problems that are already fixed. The windows should go through one month-level service that gives the years, statements, charts, check and repair. A repair should then report findings checked where the repair wrote.

Today MonthWindows holds a data::Connection& and passes it to PayStatementWindow, MonthChartsWindow and MonthCheckWindow. Each window builds the month picker from TimesheetStore(connection).tableYears() and calls free functions: payStatements, payStatement, monthCharts, checkMonth, repairMonth. MonthCheckWindow::repairMonth runs repairMonth and then calls checkMonth() again through the same connection. If reads can land on a standby, that re-check may miss rows the repair has just written.

I am putting a domain::MonthStore in place of the connection. The windows call only its const members, repair included, so they take it as const; MonthWindows keeps a non-const reference and passes it on. Repair should return the MonthCheck it made where it wrote, so the window assigns check_ and calls showFindings() without checking again. lastCheck() appears unused, so I drop it, though its callers still need a look. Every place that builds MonthWindows, and previewStatements, must now pass the store. A test should repair a month with a fake store and confirm that the findings shown come from the repair's own result, with no second read.